When the printer library crashes or hangs, the service replaces its printer host process and carries on, but the metrics endpoint never shows that this happened. The per-function fault counter only covers cases where the printer answered with a failure. Operators therefore cannot see how often the host dies, hangs, fails to come back up, or is dropped for sending bytes between calls. We want a counter in the scrape output for host replacements, broken down by reason. We also want one place that gives a printer function's library name, so the metrics and the health check use the same names.

Today the metrics class counts requests by type and result, printer faults per library function in `m_faults`, and transaction timings. `Exposition` writes each as a family, and the fault family takes its labels from the file-local `kFunctionNames` table. Nothing records that a printer host was torn down and replaced. The host library is gaining more of these paths: a host that is still loading its library after the start bound keeps loading in the background, and the code that replaces a host needs somewhere to report why. The only counter available now is the fault counter. Bumping that on a crash would mix two unlike things, a printer saying "failed" and the process disappearing.

I am adding a separate counter family, `member_interface_printer_host_restarts_total`, labelled by reason. The reasons are crash, hang, start_failed and stray. They match a new `TPrinterHostRestart` enum whose order must line up with a `kRestartNames` table and `kRestartReasons = 4`. Storage follows the existing pattern: a fixed array of relaxed atomics indexed by the enum value. `PrinterHostRestarted` increments and `PrinterHostRestarts` reads, mirroring `PrinterFault` and `PrinterFaults`. I emit every reason on every scrape, zeros included, the same way faults are written, so the series exist from the start and rates work.

The health check also needs to name functions. Rather than copy the name table, I expose it through a free `PrinterFunctionName`, which indexes `kFunctionNames` by the enum. It relies on callers passing a valid enum value, as the existing array indexing already does.

The host library then has to call `PrinterHostRestarted` at each replacement point, and that still needs a careful look. A host that is merely slow to load must not count as start_failed until it is actually given up. Tests should pin down that the counter reads zero for start_failed when a slow-loading library eventually becomes ready. They should also check that a crash during an eject is counted, and that the exposition lists all four reason labels.